When a menu is shown again in a new shape, a line that has a submenu can be taken out of its parent and put back. Each time that happens, the lines inside the submenu end up watched by the menu server once more, so the server's hooks on them pile up with every reshuffle. That wastes work, makes one change in a submenu line reach the server several times, and grows without bound in a menu that is rebuilt often. Re-showing menus should leave every exported line with exactly one set of server hooks, however often it moves.

Today the exporter keeps one long-lived exported menuitem per MenuItem in lines_, and show() rebuilds the tree by moving those items around. detach() and removeChildren() only call dbusmenu_menuitem_child_delete. showMenu compares the current children of a parent with the wanted ones and, on any difference, empties the parent and appends the wanted lines again, first detaching any line that came from another menu. A line whose item lost its submenu has its children cleared too. So the same menuitems leave and rejoin the tree often.

As I understand the server, it connects handlers of its own to every item under its root, all the way down, using itself as the handler data. When an item is removed from a parent, it disconnects from that item only, not from the items below it. So when a submenu line leaves and returns, its descendants keep their old handlers and get new ones on re-append. Because showMenu re-appends whole child lists on any change in order, this is not rare.

I will fix it right where lines leave a menu. After child_delete, I walk the removed item's descendants and call g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and the server as data. That drops exactly the server's handlers and leaves our own handlers alone, such as the ITEM_ACTIVATED connection made in lineFor, as long as those do not use the server as their data. That is probably true but still needs a look at connect. I skip the removed item itself because the server already handles it. The other way out, building fresh menuitems whenever the tree changes, would throw away the per-line state, such as shownIcon, which exists so each picture is sent once. Avoiding removal altogether would mean reworking the reorder logic without any clear gain. A small takeOut helper that deletes and then releases keeps detach and removeChildren using one path.

The helpers need the server, so every call site passes server_, including show() when it clears root_. Line's destructor calls detach as well, so each Line records the server when lineFor creates it. That depends on server_ being set before any line is made, and on the server still being alive whenever lines_ is destroyed or erased. The member order and the destructor of the exporter need a check for that.

Edge cases: the recursion only reads each child list and changes none, so walking it while disconnecting is fine. Deep submenus are released in full, grandchildren included. Clearing a line that lost its submenu releases its whole old subtree, which matters if those lines are later shown again elsewhere. A line moving straight from one menu to another goes through detach and is released before being appended again. Items that are not currently attached have no parent, so detach does nothing for them.

Tests need a handle on the exported menuitem of a given item, so I will add a const accessor that looks the item up in lines_ and returns its exported line, or null if it is not shown, and declare it in the header. A test should show a menu that has a submenu, reshow it so the submenu line is removed and re-added several times, and then count the handlers on a submenu child whose data is the server. The count must stay at one set and not grow. It should also check that activating that child still reaches its MenuItem after the moves.